Folder lookups that run for each row are slow: every query, such as finding the owner of each loaded field, prepares its SQL statement again and then throws it away. Loading large data sets then pays the prepare cost once per row. Repeated fixed host-side queries on a connection should reuse their preparation.

Right now QueryRow calls sqlite3_prepare_v2 on every call, binds the texts and the optional id, steps through the result, and then finalizes the statement. The SQL is a fixed host-side string, so preparing it again and again is pure overhead, and it happens once per row for lookups like the owner of every loaded field. I want the connection to keep a map from SQL text to prepared statement. It prepares the statement the first time it is asked for and calls Fail if preparation fails, just as the present code does. A cache held by each caller would not work as well, because the statement is tied to the connection's db_. The destructor has to finalize every cached statement before sqlite3_close_v2.

Callers then reset and clear bindings instead of finalizing. That keeps the next call from seeing stale bindings; for example, an id left over when the next call passes none. The map is mutable because the methods involved are const. A failing step still calls Fail after the reset, and the reset runs first so the statement can be used again. A test should run the same lookup twice, once with an id and once without, and check that both results are correct. It should also check that closing the connection with cached statements still works.